Writing a table with a long list part is slower than it should be. Collecting the non-list keys walks every item 1..n, although the item loop writes those items anyway. Float output should also stop depending on <charconv>'s floating-point to_chars, while still matching printf's "%.14g" exactly, including values whose nearest double lies just above or below the midpoint between two 14-digit texts. Every NaN should still be written as nan.

Today collect_keys starts lua_next from nil, so it visits every entry in the table, including items 1..n that the item loop already writes. With a large array part, that is a wasted pass. Lua's array part lets lua_next resume from an integer key inside it and carry on at the next index. So I can push skip, the smaller of the array-part size and n, as the starting key. When skip is zero I still push nil. Taking the minimum matters: if n is smaller than the array part, the walk must still visit keys n+1 up to the array size. The array size comes from luaH_realasize, which the table helpers already use for table_slots. I will add table_array_size there, declared in the header with a note that lua_next from any of those keys goes on at the next.

format_float now calls std::to_chars with chars_format::general and precision 14, and asserts on the error code. I want to drop <charconv> and route this through a helper of our own in a new float_text header, so we probably no longer need floating-point to_chars from the standard library. The NaN special case stays as it is. The risk is rounding, so the printf-comparison test needs cases aimed at it: random 15-digit decimals ending in 5, parsed with strtod, whose doubles land a hair off the rounding midpoint. These go alongside the existing random bit patterns and values with few digits.